The GSF reader tests contain a separate test that opens the EM302 file and checks the first ping's across-track, beam-angle, depth-corrector and height values. The mapper test for the same ping already checks much of this ground. The overlap should be folded into one place so each fact about that file is asserted once and the suite stays lean.

Right now AcrossTrackAnglesAndErrorsOfTheEm302File opens k0059 and skips records until IsPing. It then asserts that acrossTrack, beamAngle, verticalError and horizontalError are present. It checks beam 0 at -2693.42 and 53.60, beam 431 at 1750.42, depthCorrector at -3.29, and height at 9999.99. The GsfBlockMapper test Em302PingFillsTheMultibeamBlock already takes the first ping of the same file through FirstPing. Through kVerticalOffset it verifies -3.29, which is described there as the depth corrector with tide 0. So the two tests cover the same decoding twice.

I'd rather move the reader-level assertions to the top of the mapper test than keep a second test that re-opens the file. The presence checks, the two beam-0 values, beam 431 and the unknown height go there. The direct depthCorrector check can go, because the mapped vertical offset already pins it. Keeping the comment that beam 0 is the outermost port beam, with negative across-track and a positive angle, preserves the intent. The mapper test should still fail on a decoding error before it exercises Map.